On a production machine, tolvane-cli can fail for reasons that have nothing to do with the devices: the configuration folder or files may be missing or unwritable, the serial adapter may be held by someone else, or the cloud may be unreachable. Today a technician gets only a failed search. The tool should be able to check the machine itself, name each problem with a fix, and exit with a status that scripts can use.

At present, main in the CLI loads sysconfig.xml and busdevcfg.xml through ZoTvkInstance, silently falling back to defaults, and then goes on to set up the translator and search. Nothing examines the environment, so a bad folder or an unusable port shows up only as a search that finds nothing. Options already has fields for mode, yes and reportPath, and I give it a doctor flag. In main, right after the two config loads, the doctor runs and returns before any translation or search begins. The doctor gets the config folder (the absolute path of sysConfigPath), the link to check, whether that link was given explicitly (not autoLink), and the cloud base URL. It runs with a printer callback, and an exit code derived from the findings is returned.

The link follows the same rule a normal run uses: the loaded planeConfig under autoLink, otherwise the link given on the command line. Printing stays in a separate printer so the doctor's findings can be tested as data. The tests build a scratch folder, a pty standing in for an adapter, and loopback servers. They check the levels ok, warn and fail, and they check that every finding that is not ok carries a fix. Covered cases include a missing folder, a read-only folder, sysconfig.xml being a directory, and a malformed busdevcfg.xml. The platform layer needs device-node, adapter and process queries, plus package-managed detection; on Windows these return empty, unknown or false.